Our tests each carry their own helpers for reading a file into bytes, writing bytes to a file and running shell commands. The same helpers are duplicated under different names in several test files and headers, so they drift apart. The tests should share one test-support helper set with consistent names, and the AES-256 data test should use it like the others.

The test that checks DataAES256 against openssl in both directions currently calls readBytes and writeBytes. Other tests get those helpers from platform/PlatformTestSupport.hpp through the platformtest namespace. The logging test header keeps its own readFileBytes and runCommand, and it writes scratch files with a raw ofstream. With two sets of helpers doing the same work, a fix to one set never reaches the other. The shared home becomes support/TestSupport.hpp in the testsupport namespace, using the names readFileBytes, writeFileBytes and runCommand. I take those names because the logging header already uses readFileBytes and runCommand, so its callers keep working through using-declarations.

This file only needs its three calls renamed: writeBytes becomes writeFileBytes and readBytes becomes readFileBytes. The arguments, the openssl command lines and the round-trip expectations stay exactly as they are. The include and using-directive for this file probably need the same switch to the new header and namespace that the crypto and compression tests get. I should check the header it pulls in. The test's coverage does not change: it still pins down that our ECB output decrypts with openssl to the same plaintext, and that openssl's ECB output decrypts with our code.